When a TIFF is fragmented, the rebuild reads its first directory from the wrong place. Writers put that directory after the pixel data, and the file breaks off before it. Without the directory nothing of the data can be checked, so such pictures cannot be reassembled. The rebuild should locate the directory where it must lie and keep it there.

The file-type base class gives rebuild hooks whose defaults decline, such as the one taking head, size, start, stride and end that returns false. Nothing in it lets a type say that its header points far ahead to a structure. For a TIFF, the offset at bytes 4 to 8 names the first directory, and it usually lies past the pixels. If the file is split before that point, the walker reads foreign bytes there and the analysis fails. I will add two virtual hooks with neutral defaults. The first returns that structure's offset from the file's first bytes, or 0 when there is none. The second is a quick test of whether some data could be that structure. Other types are then unaffected, and the TIFF type overrides both.

The rebuild code probably needs to use these. It only searches when the first bad sector lies at or past the trailer's cluster and the offset is at least one cluster. It places each candidate at the trailer's offset within its cluster, caps the attempts, and once a place is found it keeps that anchor through later rebuilds. The TIFF override must honour byte order from the 'M' or 'I' mark. It should accept only directories with ascending tags of known types that name the width and the strips or tiles. Tests should cover big- and little-endian headers, a 0 offset, and directories rejected for unsorted tags or a missing width.